A transaction's internal bookkeeping is open to any caller. Anything that includes the transaction header can add or remove statements and datasets, change the post-pending and cached-update counts, or move the open-cursor and row-lock counters, and a stray call throws those numbers off with nothing to show where it happened. Only statements and datasets should be able to reach these operations. The transaction handle should also stop being a bare integer compared with zero. The busy bracket and the failed-end state restore should use the project's shared scope-exit mechanism instead of private helper classes. Behaviour must not change.

Today TIB_Transaction exposes SysAddStatement, SysRemoveStatement, SysAddDataset, SysRemoveDataset, SysAdjustPostPendingCount, SysAdjustCachedUpdatePendingCount, SysAdjustOpenCursors and SysAdjustPessimisticLockCount as plain public members. Datasets call them when they list themselves with a transaction, open and close cursors, and take or drop row locks. The "Sys" prefix is the only thing telling other callers to stay out. FOpenCursors and FPessimisticLockCount are adjusted blindly, so a wrong caller produces counts that are hard to trace.

I will gate each of these with a TIB_PeerKey parameter. The parameter is never read; it only has to be built, and only the peers can build one. Datasets will pass TIB_DatasetPeer::PeerKey(). I prefer this to friend declarations, which would give the dataset and statement classes every private member of the transaction, and to moving the methods into the private section, which would force the header to name each peer. The key type probably lives in IB_Handles.h, so the header will include it. Every call site has to pass the key: the dataset's listing, cursor and row-lock code, statements, and probably the connection's attach and detach calls. The compiler will find any I miss. Session registration seems to be gated the same way through RegistryKey(), and I still need to look at how that key is defined.

FtrHandle is a raw isc_tr_handle set to 0, Started() checks it against zero, and GetPtrHandle hands out its address for the client API. I will use a TIB_TransactionHandle wrapper instead. Started() becomes an explicit bool conversion, and GetPtrHandle returns FtrHandle.Address(), so the API calls still receive an isc_tr_handle*. I need to confirm the wrapper starts out empty, as the old 0 did, and that any code resetting the handle after an end now goes through the wrapper's own reset.

The nested TBusyGuard calls BeginBusy(false) in its constructor and calls EndBusy in its destructor inside a catch-all. The nested TStateRestore records FTransactionState when it is built. If it was never marked done and the state has changed, it writes the old state back and calls UpdateStatus, also swallowing errors, so a failed commit does not leave the transaction "commit pending" where no rollback would get past it. I am replacing both with TScopeGuard lambdas and a private noexcept RestoreStateAfterFailedEnd(StartState). That function returns early when the state is unchanged, restores it otherwise, and swallows any exception from UpdateStatus. The caller now has to capture the start state itself and cancel the guard on success, much as Done() did. I need to check whether TScopeGuard has a dismiss operation, and whether it catches exceptions thrown by its callable. The old busy guard caught what EndBusy threw, and throwing out of a destructor during unwinding would terminate. If TScopeGuard does not catch, the EndBusy lambdas need their own try/catch.

Order matters in the public entry points. BeginBusy must come after the NothingToEnd early return and before the guard is built, so EndBusy runs only after a successful BeginBusy. Close keeps its FClosePending check inside the busy bracket. Its cleanup that clears FClosePending and FInTransaction moves into a scope guard as well.

Tests should check that Started() is false on a fresh transaction and true after StartTransaction. GetPtrHandle should return a stable pointer that the API writes through. After a commit that fails, TransactionState() should be back where it was and a rollback should succeed. The busy count should balance when StartTransaction throws E_TransactionAlreadyStarted. Opening and closing a cursor should leave OpenCursors() where it started, and the same should hold for PessimisticLockCount() when a row lock is taken and released. A compile-time check that outside code cannot build a TIB_PeerKey would keep the gate in place.